When a thread opens a file with locking and waiting while it already holds a conflicting whole-file lock on that same file through another open, the open hangs for ever. Record locks on open file descriptions have no deadlock detection. Such an open should fail at once with a "would block" error. Waits on locks held by other threads should still wait.

Today, when `locks` is set, FileStreamC::Open goes straight to os_LockWhole with the exclusive flag taken from `share == SHARE_NONE` and the caller's `wait`. A lock of an open file description conflicts with other opens of the same file in this process, so a thread that already holds it through another FileStreamC (or through a lock file) blocks on itself. Nothing ever releases it. The fix is to keep a process-wide record of the whole-file locks its threads hold, keyed by device and inode, and to ask that record before waiting. The FileStreamC pointer serves as the owner. A conflict only refuses the wait: a non-waiting attempt already fails without blocking, and a holder on another thread can still let go, so that wait stays a wait. I return EAGAIN through os_ReportErrno, the same way an ordinary failure is reported.

Open needs the file's identity, so I fstat the descriptor through the new os_FileStat when locks are on, and report its error. The note is made only once the stream object owns the descriptor. Close drops it before os_Close, so a stale entry never blocks a later open. The lock-file code does the same. Tests should cover a second waiting open of a locked file on the same thread returning quickly with the error, shared-on-shared succeeding, a non-waiting open behaving as before, and a reopen after Close locking normally.